The test helpers that build entry records call their input `spec`. That name says little beyond the type name `EntrySpec`, and it reads poorly next to the record being built from it. I want these helpers to name the input for what it is: a description of the entry the test wants. The same name should be used everywhere the helpers are called, so they read consistently. Behaviour must not change at all.

Today `makeEntry` takes an `EntrySpec` named `spec` and fills a `shell::EntryRecord` from it. The key comes from `makeDateKey`, using the year minus `kKeyBaseYear` plus month and day. The weekday comes from `gregorianWeekday`, the status is a one-character string built from `status`, and the event text is copied. `makeEntries` loops over a vector with the same loop-variable name. The `EntryListTest::insert` helper also takes a `spec` and passes it straight to `makeEntry`. In all three places the name only repeats the type and hides that the value is what the test wants, as opposed to what the shell produced. I am renaming the parameter and loop variable to `wanted`. I am not renaming the `EntrySpec` type, because that would touch many more call sites for no extra gain. The `specs` vector parameter of `makeEntries` keeps its name because it still names the collection accurately.

This is a rename only. Every field access keeps the same member and the same order, so the records built are byte-for-byte the same. The `insert` helper in the list test has to follow the same rename so the name is the same across the fixture code. Other test files probably have helpers that take a `spec` of this type, and I still need to check them for consistency. No new test is needed. The existing entry tests should compile and pass unchanged, which shows nothing changed in behaviour.